When a dataset is kept in edit mode as the cursor moves (an AfterScroll handler calls Edit whenever it lands in browse), walking the rows and changing a field should post each row as the cursor leaves it. That includes the last row, when Next reaches the end. Every change must be kept and counted once. Item pages depend on this.

The test I want loads three items, sets AfterScroll to call Edit whenever the state is dsBrowse, and steps through the rows with First and Next, adding 1 to VR on each row. It expects the state to be dsEdit right after First. It expects dsBrowse once Eof is reached, rows of "01 11|02 21|03 31", and a ChangeCount of exactly 3. I still need to check how Next, First and the scroll events handle a pending edit. My guess is that the post on leaving a row, or the AfterScroll re-entry, is not handled cleanly. On the last row, Next finds no further row, so it probably does not scroll. Then the edit may never be posted, or AfterScroll may fire and put the dataset back into edit.

The key edge case is that last row. A Next that hits the end must still post the pending change. It must not leave the dataset in dsEdit, and it must not register the change twice. The rule I'd rather keep is simple: leaving a row posts it, and reaching the end counts as leaving. Making callers post before each Next would defeat the purpose of a handler that keeps the dataset editing. The test pins down the final state, the values, and that ChangeCount counts each row once.